The TCP link to the ergometer behaves badly when things go wrong. When the send queue is full, a stop, suspend, resume or control-parameter command is thrown away just like a routine poll, so the rider's command can be lost. A pulled cable leaves the connection open, and nothing notices that answers have stopped. Requests discarded while the link is down leave no trace in the log. Connect attempts that hang, or that are refused, need to keep being retried. The link should recover by itself, and these behaviours should be covered by tests.

Today `on_writeData` treats every frame alike once the queue holds `kMaxQueued` entries. It logs "Network: send queue full, frame dropped:" with the hex bytes and returns. Nothing watches for answers that stop arriving while the socket stays connected. I am changing the full-queue path so that a frame ranked urgent by `requestPriority` replaces the oldest frame ranked replaceable, and logs both request ids as it does. If no queued frame can give way, the urgent frame is appended anyway, and `outstanding` goes up by one. I am also adding a single-shot silence timer. When it fires, it aborts the socket only if there have been at least two unanswered writes and the socket is connected. Incoming data, connecting and disconnecting all clear it. I prefer aborting to waiting for TCP to notice, because a pulled cable may never produce an error. The next supervision tick then reconnects, so no separate reconnect path is needed.

Most of the work is pinning this down in the NetworkInterface tests. For the queue, I put one frame on the wire with a long response window, fill the queue with the polls and reads the live and settings pages send, and then push four commands: 0x21 sets 2 to 5. Each one should replace the oldest replaceable entry. The queue length stays at `kMaxQueued`, and `outstandingCount` stays at one more than that. Once the window is short again, the device should receive exactly the wire frame, the four commands, then the remaining polls and reads in their original order. That test depends on 0x22/1, 0x21/7, 0x20 reads and 0xFE reads being replaceable and 0x21 sets 2 to 5 being urgent. The classification in `requestPriority` still needs a look to confirm this.

For the lost link, I make the device silent, poll every 100 ms, and set the lost-link timeout to 800. I expect the exact message "Network: no answer for 800 ms while sending, link dropped", then a disconnect signal, a new client on the device, and a connected state again. The opposite case is data-driven. Polls that are answered must not drop the link, and neither must one single request the device ignores. Both cases should end with one connection and no disconnect signal.

The answer counting needs cases of its own. When the fake device joins two answers into one read, that is one chunk and counts down `outstanding` only once. When one answer is split over several writes, every piece counts down, and the count stops at zero. I decode the chunks through an ScTransport in plain frame mode to check that the frames still arrive whole. The response window has to close roughly one `kResponseWindowMs` after the last answer. The upper bound there is loose, because timers can run late but barely early.

Link drops need care. If the device reconnects well within the window of the lost frame, the queued frames should go out again in order. If the device stops for good, each queued request is dropped with "Network: link down, request 0x.. set . dropped". For a connect that hangs, I build a listener with a backlog of zero, fill its only place, and never accept. The supervision tick should abort the pending attempt and start a new one at least twice. After one accept it should connect. Refused connections should keep producing disconnect signals until the device accepts.

The tests depend on several helpers that need to be there. On the fake ergometer: silent, join, split, refuse and drop modes, plus `connectionCount` and `clientConnected`. On NetworkInterface: setters for the window, the lost-link timeout and the supervision interval, and counters for the queue and for outstanding frames. The file-transfer test should also follow `sig_netDisconnected`, so that a lost link ends a transfer in progress.